When rows are moved and, before or after that, cells are inserted in only some columns (shifting just those columns down), the sheet structure diff misreads what happened. The categories case shows it: a row boundary is reported as a one-cell edit instead of being covered by the shifted block. The same mix of edits comes up with two tables side by side, with a note under a table, and with a moved row whose value equals the cell it displaces. The report should name the row move and the shifted rectangles exactly as the user made them, with edits only for cells that were really typed.

The structure reading already handles a row move on its own, and a rectangle of cells shifted down or up on its own. It also handles several combinations, such as cells shifted and then a row moved out of them carrying one cell. The weak spot is a row move overlapping a partial column shift, where the shifted rectangles cut through the moved rows. The categories case shows this directly. Today it expects "MovedRect 6+9 1+1>5,1" plus "Edits 1". The first moved row's category, once shifted up, equals the value in the row it lands on, so the pairing explains that cell in place. The shift should instead have carried it, giving "MovedRect 6+10" with no edit.

I see two causes. First, a row block move is accepted as moving whole even when the cells beside it were shifted by a rectangle that stays where it started. Second, once a block of rows has moved down, the rows below its old end are still paired at whatever offset matching found. Those offsets do not follow the move: the rows the block passed should close up over its old place, and the rest should take the shift of the nearest unmoved row above the block that holds a cell in a paired column.

I will add two checks. The first, rows_moved_whole, runs over each row move and collects the rectangles that touch it on either side. It rejects the move if any rectangle cut by the moved rows has the same source and destination corner, because then the rows did not move whole: the cells beside them shifted. For each moved row, every cell in a paired column and outside those rectangles must appear unchanged at the destination, in both directions, and at least one such cell must be carried. The second, closed_over_moved_block, applies when the last row holding paired-column cells ends a block moved down. It re-links the unmoved rows below using the closed-up offset and the offset of the row above the block. It gives up if that row is unpaired, if a pair would cross, or if the work budget runs out. Both checks charge WorkBudget for every row and cell they walk, so large sheets stay bounded.

I prefer this to bolting more special cases onto the rectangle growing, because the ambiguity lies in which rows pair with which. An equal value at the landing spot is not proof that a cell stayed put. The approved case makes this plain. Row 22 moves up to 20, its "No" shifts into a row that also held "No", and only the cut of that row's own cells shows that it moved. The callers of both functions, and how their results feed into the choice of reading, still need a look when I wire them in.

The edge cases each get a test. One has two tables side by side, the left one longer, with rows 8-9 moved down across both and then A4:C5 inserted and typed; that gives "Edits 6" for the typed cells and nothing else. Another has the same tables with the left one shifted and then the right one's last rows moved below it, where only the left table continues. A third has a titled table with a note under it, where the shift carries the note and the moved rows' cells but leaves the amounts column in place.

The tests should fix the full expected lists: the MovedRows entry first, then each MovedRect with its exact row span and target. They should also fix the absence of edits wherever nothing was typed, and the revised categories expectation. I will run the whole ShapesReportedAsTheyWereMade suite to make sure the existing cases still come out as before.